When the start music is on (setting 1) in the rings and moving-picture activities, the long tune may not begin from its start. Re-entering the screen could resume it partway through. The tune should always play from the beginning, and a test should guard this.

The shared rules test already covers the start music for every activity. It checks that "music\intro" is heard only when musicOn is 1. For the rings and the moving picture, it also checks that the long tune stops once at the first key and that leaving closes it. Nothing checks where the tune starts. A tune left positioned from an earlier run, or opened without an explicit seek, could pick up mid-track and the test would still pass. The screen code for those two activities probably needs to seek the tune to position 0 before playing it. I still need to look at how they open and play it.

For the test, I capture the calls heard right after start() into one value. The existing intro check then reads that same value instead of draining heard() a second time. In the rings/moving-picture branch I then assert that those begin calls include a seek " to 0". Only the musicOn == 1 case gets this assertion. Settings 0 and 2 play nothing, so there is nothing to check for them.